The script's save command reports success even when the plug-in pops up a box saying some zones could not be written. When a save does fail, it prints only a raw hex error code. Scripts need a false result whenever a save is partial. Failures should carry a readable reason.

HostScript::Save currently returns true as soon as Document().Save returns without throwing. The only failure it knows about is a HostError, and it prints that code in hex. There is a second way a save can go wrong: the plug-in shows a message box naming the pages whose zones could not be written, and Save itself still returns normally. A script can't tell that apart from a clean save. The document engine's error set also now has more write-related codes, for read-only files and an owner that could not be kept, so a plain hex dump serves users worse than before.

To catch the partial save, I record MessageBoxLog().size() before saving and return true only if it has not grown afterwards. That works without changing the plug-in's interface. The catch is that any box raised during the save counts as a failure, not just the zones warning. Probably that's fine, but it's worth keeping in mind. For the thrown case I'll print a reason from a shared SaveFailureReason(code) helper instead of the raw code. Tests should pin down three things: a clean save returns true, a save that logs a box returns false, and each error code prints its reason.